The packer currently builds a cartridge image without checking it against the size limit the ROM reader enforces. An over-size image is written out, and it only fails later, when something tries to load it. Worse, one huge tileset PNG gets fully decoded into memory before anything notices it cannot fit. I want packing to stop at the first chunk that pushes the image past the reader's limit, with the reader's own message for the form the image will be stored in (compressed or raw). Oversized tilesets should be refused before their pixels are decoded.

Right now Packer::pack walks the manifest and calls Build::chunk for each entry. It collects the chunks, and the caller hands them to RomWriter. Nothing along the way knows how big the finished image will be. The reader, RomFlash, has a limit on image size, and its message depends on whether the image is stored zlib-wrapped or raw. So the packer can write an image the reader will refuse. Nothing also stops a tileset entry from pointing at a huge PNG, which IndexedImage::read decodes in full before any size is considered.

The fix is for Build to keep a running count of the bytes the image will occupy. The count starts at 4 for the magic. After each chunk it asks RomFlash::requireImageSize whether the new total is still allowed. That way the error is the reader's own text, not a second wording that could drift. RomChunk gets a storedSize helper, 2 + name + 4 + data, matching what write() emits, so the count stays exact. The compressed flag has to reach Build, so Packer::pack takes a bool that defaults to true. PackCommand passes !raw. I give Build a public add method that wraps chunk and grows the total. chunk itself becomes private, because pack should go through add.

Checking only after a chunk is built doesn't help the tileset case, since by then the picture is already decoded. So tileset reads the file's bytes first and takes the width and height from the PNG header with PngImage::size. Pixels go into the chunk one byte each, after a six-byte header holding tile width, tile height and tile count. That gives an exact stored size before decoding, and I check it against the limit up front. Only then do I decode, with PngImage::decode and IndexedImage::of. An alternative would be to cap pixels with some tileset-specific limit. But the image limit is the one that actually matters, and it counts everything packed so far.

Edge cases: the width times height product is computed in size_t, so a header claiming enormous dimensions can't overflow int. The magic's four bytes count from the start, so a manifest whose chunks sum to exactly the limit is judged the same way the reader judges it. Errors still pass through pack's catch, which prefixes the entry label, so the message names the chunk. The early tileset check runs before the existing tile-size divisibility check. An oversize, misaligned picture reports size first, which seems right.

PackCommand needs its own adjustment. It now writes the image uncompressed, runs RomFlash::fromBytes over it so every other reader limit on counts and decoded size surfaces with the manifest path, and only then deflates if not raw. The size check in Build stays worthwhile anyway, because it fails before the large allocations happen.

Tests should pin down three things. A manifest that lands exactly at the limit packs. One byte over fails with the reader's message for both the compressed and the raw form, labelled with the offending entry. An oversized tileset PNG is refused without decoding, which a heap meter could probably confirm. I should also check that storedSize agrees with the length write() actually produces.